Test helpers fail badly when they are run outside ctest, or on a busy machine. A test binary started by hand has no ZORFEL_BUILD_BIN, so copying the built program or its plugins fails with confusing errors. Under heavy parallel load, waits that must eventually succeed time out, and healthy tests fail. Tests should find the build on their own, should say clearly when it is missing, and should not flake under load.

Right now TProgramCopy reads ZORFEL_BUILD_BIN directly. When the variable is unset it falls back to an empty string and hands that to fs::copy as the source. That produces an obscure filesystem error instead of saying the build is missing. The shared PluginLibrary header gains a path lookup that falls back to the bin folder beside the test executable's parent folder, read from /proc/self/exe. It also gains a checked lookup of a built file, which prints one line naming the missing path and exits. So I resolve the program through that lookup with "Zorfel" and copy its parent folder recursively. This keeps one place that knows where the build lives, and other test and bench files can use it the same way instead of reading the variable themselves. The include of PluginLibrary.h comes along with that.

WaitFor has a default of 30 seconds. Every caller waits for something that must happen, so the limit only matters for ending a hung run. Under ctest -j 32 next to another suite, a burn that takes under 8 s alone was still running at 30 s. Rather than retune each caller, I multiply every timeout by a Slack factor of 4 inside WaitFor. Callers keep naming the time they expect, and passing tests pay nothing extra. A test should check that a missing Zorfel produces the one-line message, and that runs still pass under a loaded parallel ctest.